When the installer window gets keyboard focus before it has drawn anything, opening the input method reads the locale's compose table. That delays the first picture reaching the screen. Startup should show the window as soon as possible. Typed input, including composed characters, must still work whether the first key arrives before or after the first picture, and whether or not the window has focus.

Right now `OnFocus` calls `EnsureInputContext` as soon as focus arrives, and `OnKey` calls it on every key. On X the window usually gets focus before its first `Present`. So the cost of opening the input method, which reads the compose table, lands in front of the first frame. I want to move that cost, not skip it. I'll add a `shownOnce_` member, set it at the end of `Present`, and have `OnFocus` create the context only once it is true. The `XSetICFocus` call there already checks `ic_`, so the early path just skips it.

That leaves two paths to cover. First, focus arrives early and no key is pressed: `Present` then creates the context for the focused window and sets IC focus on it. Second, a key arrives before the first picture: `OnKey` still has to create the context. When it does, it must also call `XSetICFocus` if this window is the focused one, because the focus handler skipped that. I check `ic_ == nullptr` in both places so a later `Present` doesn't redo the work. `icTried_` probably stops repeated attempts when no input method exists. Tests should pin down that focus before the first frame opens nothing, that the first frame opens the context and focuses it, and that an early key gets composed input.